The organisation loader tests prove that nothing happens late by sleeping for the quiet period plus a margin, then checking that the completion count has not grown. That costs time on every run. It also proves little: on a slow or loaded machine a late timer or a late duplicate announcement can still fire after the sleep has ended. I want these "nothing more happens" checks to rest on events the tests can observe rather than on wall-clock guesses. They should run faster, stay deterministic under load, and still catch a second completion from a stale timer or from an ignored request.

Today loadsTheWholeOrganisationOnce waits for the first completion, then sleeps quietPeriodMs plus 500 ms before checking that completion.count() is still 1, and only then waits for the thread to end. loadRequestedWhileLoadingIsIgnored sleeps the same way after its first completion. secondLoadReplacesTheFirst calls loadRoot for its third load. Each sleep is a bet that any stray timer has fired inside that window. A timer that fires after the window still slips through, and on a fast machine the sleep is just wasted time.

There is a better barrier. A new load ends a quiet period after its last reply, so it ends later than any timer an earlier load could have left running. I'll add a helper, loadNextAfter, that emits sigHandlOrganization for the root department. It waits with QTRY on getRunStatus() turning false, processes pending events, and then requires completion.count() to be exactly one more than before. If an earlier load had fired a late completion, the count would be off by one. That moves the "late timer" check into the next load, where the ordering holds.

In the first test, I'll drop the sleep. I'll wait for the thread with loader->wait, process events so anything the thread queued has run, and then compare the count. Anything still pending on a timer is left to the next load's count, which the test's comment should say. In the ignored-request test, I'll check right after the completion that the loader is no longer running, and follow with loadNextAfter(completion, 1). A request that was not ignored after all would then show up as one completion too many. secondLoadReplacesTheFirst can use the same helper with 1 as the earlier count, so its live-record check also gets the barrier. The 40000 ms timeout stays the same as before.

One thing still needs a look: getRunStatus() must turn false only after completion is emitted, or at least by the time processEvents returns. Otherwise the exact count could be read too early. The other suites are getting the same treatment of replacing sleeps with round trips, log lines and flush barriers. This file should follow that pattern and not keep any qWait.